The headers this file pulls in have moved. The options and texts headers now sit under frame/, and the Qt desktop header now sits under program/qt/, so the old app/ include paths no longer resolve. The file should build against the new layout and follow the project's formatting style.

This file includes the command-line, built-in texts and Qt desktop headers through app/ paths. The options and texts headers now live under frame/, and qt_desktop.h lives under program/qt/. I update those three includes to the new paths. Once base/ and the new prefixes all sit in one block, I sort that block alphabetically, as the touched test files do. The test files make the same switch from app/ to frame/, and they also reflow long lines. That suggests a formatter pass across the tree, so it is worth checking that no other app/ include is left anywhere.

The logic of fatalHandler stays the same. It still prefers a non-empty DISPLAY, then WAYLAND_DISPLAY, then an empty string. The only change is that the nested conditional in the fprintf call is rewrapped so each branch is aligned on its own line, the way the formatter lays it out. No new test is needed. A successful build, plus the existing command-line and built-in texts tests still passing with the new includes, shows the move is complete.